The cylinder stress routines decide what to print from a MODE code given as a bare integer: 0 means nothing, 1 means cylinder layers, 2 means composite pipes. Only a comment explains these meanings, and the same convention is spread across callers and headers. I want the modes to have names that callers and these routines share, so the checks read clearly and can't drift from the documentation. The printed output must stay exactly the same.

Two routines test MODE directly. AXSYBEND_CYLINDER returns early when MODE is 0 or when every layer is a helix layer. It prints the cylinder layer tables only when MODE is 1 and cylinder_layer_section_shown() holds, and it prints the composite pipe tables whenever NCOMPOSITE_PIPE > 0. CYLINDER_STRESS_COMPONENTS returns early for MODE 0 or N < 1. The numbers carry meaning only through the comment in the entry header, which says "1 cylinder layers, 2 composite pipes, 0 nothing". RunControl already holds the run-wide settings and is being given named enums for PROGRESS_LEVEL and ISEP in the same way. So I will put the cylinder modes there as NO_CYLINDER_STRESS, CYLINDER_LAYERS and COMPOSITE_PIPES, and include frame/run_control.h in this file.

I keep the anonymous enum with int values instead of a scoped enum class. MODE reaches these routines as an int through the entry interface, and a scoped type would force casts at every caller. The constants must keep the values 0, 1 and 2 exactly. That keeps existing inputs and callers that still pass literals working.

The behaviour should not change, including the edge cases. Any MODE other than NO_CYLINDER_STRESS and CYLINDER_LAYERS, not just COMPOSITE_PIPES, still shows only the composite pipe tables. ISTAT is still left alone on the early returns. The header comments need updating to name the constants. A test should run MODE 0, 1 and 2 with N of 0 and more than 0, on both a helix-only cross section and a mixed one. It should check that the listing and ISTAT match the current behaviour.